The sound tool and the game's sound loader each carry their own code for reading a file whole and for writing one into place: stat checks, stream reads, and a hand-rolled temporary-file-and-rename with umask fiddling. The copies word failures differently and pass raw paths straight into messages. All file access for sounds should go through the project's one shared way of reading and writing files. A text of sounds still has to be refused past its size cap, a written sound must land whole, and errors should read alike everywhere.

Today `read_text` checks `fs::is_regular_file`, compares `fs::file_size` with `MAX_TEXT_BYTES` (1 << 20), then slurps the file through an `std::ifstream` and only looks at `bad()`. It can fail with three messages of its own: "not a readable regular file", "more than … bytes", and "cannot be read". The `error_code` from `file_size` is never checked, so a failed size query comes back as a huge number and gets reported as "too many bytes". The stat and the read are separate steps, so the file can change between them. `replace_file` does its own `mkstemp`, an `fchmod` that reads the umask by setting it and setting it back, a write loop that retries on `EINTR`, `fsync`, `close` and `rename`. It reports failure through `errno`, and the caller turns that into text with `strerror`.

The loader in the other file has its own version of the same reading: `fs::status`, `fs::file_size` against `MAX_SOUND_FILE_BYTES`, an `ifstream` read, and hand-written reasons such as "there is no such file". The real problem is the duplication. Two readers and one writer each settle the edge cases in their own way, and their messages do not agree.

I will route all of it through `MapReadFile` and `MapWriteFile` from maplib.h. Each takes a byte cap or a buffer and fills a problem string. `read_text` shrinks to one call with `MAX_TEXT_BYTES`, and it prints the path through `printable()` from diagnostic.h, so odd bytes in a name cannot garble the terminal. `MAX_TEXT_BYTES` becomes `std::uint64_t`, probably to match the limit parameter. `mode_t`, the POSIX headers, `<cstring>`, `<fstream>` and `<iterator>` all go. `write_sounds` builds the WAV bytes into a named vector first, because `MapWriteFile` takes a pointer and a length rather than a vector, and it prints `problem` instead of `strerror(errno)`. Fixing each copy where it stands would keep three slightly different answers to the same questions. Adding a fourth helper local to this tool would do the same.

Before I rely on it, I still need to check that `MapWriteFile` keeps what `replace_file` promised: a file that is either the old one or the new one and never partial, created with the usual mode less the umask. I also need to check that `MapReadFile` refuses non-regular files and enforces the cap before it reads everything. If either falls short, the fix belongs in maplib, not back here.

In the loader, `load_wav_sample` becomes a `MapReadFile` into a `std::string` with `MAX_SOUND_FILE_BYTES`, with `why` filled in directly. It then passes the bytes to `sample_from_wav` through a `reinterpret_cast` to `const std::uint8_t *`. Its filesystem headers go as well. The wording of a missing file changes with this. The reason now comes from the shared library as the system's text, so the existing sound test that expects "there is no such file" must expect "No such file or directory".

Tests should fix that exact missing-file line. They should check that a text of sounds over the cap is refused with the path and a reason and that nothing is written. They should check that an unreadable or non-regular input is refused the same way, and that after `write_sounds` succeeds each `.wav` is complete and replaces any earlier file of the same name.